Ports of 33 to 64 bits pay for the general arbitrary-width value path on every read and write. Reading or setting a value that fits in two words still builds and copies a full wide integer. Simulation of such ports should skip that overhead and run on plain 64-bit words. The results must stay the same, including undefined bits.

Today the port base class offers only two ways to move a value. GetValue and SetValue go through NUVO_UINTEGER, and SetValueInt handles a single 32-bit word. A port between 33 and 64 bits wide therefore always uses the general wide type, even though its value and undefined planes would each fit in one 64-bit word. I want a two-word path on the base class, a GetValue64 and a SetValue64 on Value64. The GetValue64 default falls back through Read64 of GetValue, so only ports that can do better need to override them.

I also want an IsDoubleWord helper, true when the width is above 32 and at most 64. Ports of 32 bits or fewer are already served by the single-word path, so the 64-bit path only helps the double-word range. The output ports, input ports and DFFE code need updating to take this route. Tests should check that reads and writes across the 32/33 and 64/65 boundaries give the same values and undefined bits as before. They should also cover inversion and constants widened to the port's width.